When the applier hands a statement to the host, national-character bind values (NCHAR/NVARCHAR2) go through as raw UTF-16 bytes, exactly as the PLOG holds them. Every other piece of text the host receives is UTF-8. National text should reach the host as UTF-8 too, so host-side appliers don't have to detect and decode UTF-16 themselves.

Today execute_SQL_host builds the host binds by copying each bind's data and length straight into a std::string, without looking at its datatype. For SQL_DTYPE_NCHAR and SQL_DTYPE_NCHAR_UTF16 binds that string is UTF-16. For NCHAR it is big-endian, unless ucs_flipped says it has already been turned around. I want to convert just these two datatypes. For NCHAR on a little-endian host with no flip done, I swap the bytes first, then run everything through oci_bytes::utf16_to_utf8. Converting inside the bind loop keeps the session-layer path as it is and covers only what the host sees. If the value is not valid UTF-16 the conversion returns nothing, and I stop with conflict_stop and a clear message rather than pass on garbage.

A null bind still becomes an empty item, and the loop now continues past it. A length with an odd trailing byte is probably caught by the validator. The test should feed an NVARCHAR2 column holding big-endian "é東" (00 e9 67 71), set nchar_handling to 1, and check that the exec journal shows the UTF-8 bytes c3 a9 e6 9d b1.